Inline UU detection in MIME part parsing currently stops at every line whose first byte is "b" or "B" and then checks it for a UU start. In ordinary mail many lines begin that way ("But", "Best regards", "By the way"), so the split index fills with lines that can never start a UU file, and the scan looks at each of them. The line-list search for the uuencode start should instead find only lines that begin with "begin " in any letter case. The noted indexes then stay small and the attachment test looks only at lines that can match.

Right now the splitter in TLineList has two index lists. dashLines holds lines starting with "--". bLines holds lines whose first byte, folded with | 0x20, is 'b'. NextLineStartingWithLetter answers from bLines when the letter is 'b' and the slice lies wholly within the split part of its block. Otherwise it scans the lines and compares first bytes. The testAttach lambda in TMimePart::ParseOwnLines walks such hits and calls IsAttachStartLine on each one until one of them starts a UU file. The index is coarse: any prose line starting with b is noted, and each of those hits costs a call to IsAttachStartLine.

I'll replace the letter search with a prefix search that ignores case, NextLineStartingWithNoCase(from, to, prefix). The splitter will note lines that start with "begin " in any case and keep them in a list I'll rename beginLines. To keep splitting cheap, the splitter first checks length, then the folded first byte, and only then does a full prefix compare. The query uses the noted list when the prefix equals "begin " without regard to case and the slice is covered by the split. For any other prefix, or a list that has been through Insert, it falls back to checking each line with StartsWithTextAscii. I'm keeping a general prefix parameter instead of a begin-only boolean so the fallback stays useful and the call site reads plainly. The header comments and the Block comment need updating to match.

Edge cases: "begin" with no trailing space must not match, and neither should "xbegin ". A line such as "BEGIN body" has to match because case is ignored. A line that starts with "--" goes into dashLines, and the else branch keeps it out of the begin list. That is fine, since it cannot start with "begin ". A case-folded search for "--B-" has no index and must take the fallback path.

The tests should pin down these points for both a split list and a list built by adding lines. The search must return the right index from different starting points and return `to` when nothing matches. It must match a prefix given in mixed case. The "--B-" prefix must go through the fallback. A slice must count from its own first line. Loading from a file must find the same "begin " line that SetText does.